When a librarian types into a grid cell and then clicks a navigator button with the mouse (Post, Next, First, Prior), the typed text should be saved as it would be from the keyboard. A new row left empty should be dropped rather than stored, and Cancel or Delete should discard the typed text. Focus should stay in the grid, and Qt should log no warnings about a stale cell editor. The test helpers need a way to type into a grid as a user does and to catch Qt warnings, so tests can cover this.

The test support file has TypeKeys, which sends key events to a given widget. A grid is different, though. The first key typed into the grid opens a cell editor, and the keys after it have to go to that editor, not to the grid. So I need a helper that types into a grid the way the librarian does. It activates the grid's window. It gives the grid focus unless the focus is already on the grid or inside it. Then, for each character, it sends the key to whatever widget holds focus at that moment, falling back to the grid. Sending one character at a time is what lets the keys follow focus into the editor once it opens.

The grid bug shows up mainly as Qt warnings about an editor the view no longer knows. A test can only check for that if it records them. I'll add an RAII collector. It clears a static list and installs a message handler that stores warning and critical messages and passes them on to the previous handler. Its destructor puts the previous handler back. Copying is deleted, because the handler state is global. The tests can then assert that the list is empty after clicking through the navigator. They should also check the record counts and that focus is still in the grid.